Replacing a policy list from a distribution request (the setuid and kill lists, and the file ACL and file group blocks) sends replies to the console while the list's lock is held. A slow or stalled console can then keep the lock and block everything else that needs the list. The reply to a replacement should go out only after the lock is released. Its content should stay as it is today.

Today the replacement path writes to the connection in the middle of the work. The file ACL and file group adders push each failure line into a ListReply as they go, and stop on a send error. The shared setuid/kill code answers a failed clear or save through answer_clear_failure and answer_save_failure, which send directly. So every send can happen with the list locked. I want the work to build up its answer instead and let the caller send it after unlocking. That answer can be FIN, one "%s\n - %s." text, or a list of lines. The list is counted (preceded by "%d\n") like send_failure_list, or uncounted. I'll declare a small value type for that here, along with a helper to send it and a helper for the two-line text. Turning the existing send helpers inside out keeps their texts identical. A callback-at-unlock scheme would hide the ordering.

The adders then take a vector of failure strings and can no longer fail on a send. Their failure count probably comes from the vector's size. The uncounted list path must stop at the first failing add and return that result. Otherwise it returns the finish result. Tests should pin the byte-for-byte reply for each kind. They should also check that a list reply goes out only after the lock is released.